When an order is sent later, the "sent later" notice pops up while the sending progress window is still open, so it sits over a window that is about to close. It should appear only after that window is gone, over the main window, and only when the order was actually queued.

Today SendLater calls ShowMessage(LoadString(kSentLater), ...) inside the branch that calls m_doc.RemoveAllPhotos(), before the temp tree is deleted and before Close(connector, std::move(progress)). The notice is therefore raised over the progress window. I want to move it after Close and guard it with outcome == DispatchOutcome::Queued rather than keep a separate flag, since outcome already says what happened. That branch is probably the only path that ends as Queued, but I still need to check that no other path reaches Queued, because that would now show the notice where it did not before. A test should check that the notice comes after the window closes, that it appears on the queued path, and that it does not appear when EndUnopened or an incomplete upload is the result.

Separately, TQueueSeams is losing its probe member, so the queue always uses ServerAnswers. UploadPhotos builds TQueueSeams{m_seams.makeConnector, m_seams.wait, {}}. The trailing empty initializer is now one too many for the aggregate, so I drop it. Any tests that set probe will also need a look.